When the gain search cannot write the original gains back, the report only says something like "register 0 did not answer". It does not say which gain that is, whether the write or the read-back failed, or why. Technicians need to know exactly what failed so they can check the drive safely.

Today writeGains records only failedRegister. If the write of Kp or Ki fails, or either read-back fails, restoreFailureText says "register N did not answer". That is wrong when the reply came back with a bad CRC or the line was lost. It also hides that both writes were echoed when only a read-back failed. In that case the drive probably holds the original gains, not the last tested ones. So GainsWrite needs two more pieces of information: whether the failure happened on read-back, and the ReplyVerdict of the failing exchange. I can take the verdict straight from the write or read result instead of guessing it after the fact.

In the header I update the comment on restoreFailureText to promise the fuller report. The report should list the gains meant with their registers and name the failed register as "Kp (register 0)". It should use the verdict text from the traffic decoder, which means a new include. It should say "the last gains sent" only when a write may not have reached the drive.

Tests should fail at each of the four write-back exchanges in turn. For each one they should check the failed register, the wording, and what the drive actually holds.